Our UART's ReleaseExclusiveUse is documented as safe from any thread, but it reads the port handle while Open or Close may be changing it on another thread. A release can then act on a descriptor that was just closed and reused for some unrelated file. It should touch only the open port, or nothing.

Today ReleaseExclusiveUse calls Fd(), which checks IsOpen() and casts Handle, then issues TIOCNXCL on that number. Close runs on the worker thread and shuts the descriptor. Open runs there too and assigns a new one. A front end's signal thread can call the release mid-way through either. That is a plain data race on Handle. Worse, the release can hit a descriptor that is already closed, and the system may have handed that number to another file. An atomic Handle would remove the race but not the check-then-use window between reading the number and the ioctl. So I'm adding a mutex, HandleMutex, held for the full body of Open, Close and ReleaseExclusiveUse. Lock order is trivial since nothing else takes it. The Windows build's Open and Close need the same guard. The header needs the new member, the mutex include, and corrected comments: a release when the port is closed does nothing.

A test should start a thread that calls ReleaseLine in a loop while jobs repeatedly open and close the line. The jobs must still succeed, and ThreadSanitizer should stay quiet. The test also needs to check that a release while a job holds the line really clears the exclusive flag on the simulator.